The data file reader accepts values too large for the program to handle. With a value near 1e308, R ± dR overflows, so an error-bar end becomes infinite and that point's chi-squared term silently drops to zero. Plot ranges are single precision, so even values beyond about 3.4E+38 break drawing. Numbers for one point can also run across line breaks. Such files should be refused, with the line and the value named.

Right now `readTriple` pulls three numbers from `TextItemReader` and does not care where lines end. A point line with only "1 1" followed by "1 1 1" is read as one point made from the two lines, and the file is then reported as ending early. That hides where the real fault is. I'll read each point as its own row with `text::readPointRow`, so a short line is refused at its own line number ("line 5: a point line holds…"). That test case needs to change from expecting "ends" to expecting the line-5 message.

For the magnitude, I could test whether R + dR and R − dR are finite. But plotting uses single-precision ranges, so one bound, `fabs(value) > FLT_MAX`, covers both problems. It applies to q, r and dr alike. The error is a `ReadError` carrying the row's line and the value in `shortestDouble` form, so its text reads like "1E+308". The tests should cover both count modes. One is an announced-count file where 1e308 on line 6 overflows only through R ± dR. The other is an until-end file with −1e39, to show a negative value beyond the bound is caught too.